The trailing comments in the case table of the Der ReadsItemsWithinBounds test are not aligned the way the project's formatter would lay them out. This adds noise to later changes and fails format checks. The table should match formatter output, with no change to behaviour.

The case table in the ReadsItemsWithinBounds test pairs byte inputs with an expected success flag and a count. A few entries carry trailing comments: high tag number, indefinite length, a length wider than four bytes, and cut short. Three of those comments sit padded further right than the formatter would put them. The formatter probably aligns trailing comments only across consecutive commented lines, so the two adjacent comments share one column and the lone cut-short comment takes two spaces of padding. The current hand-padded spacing is likely left over from an earlier layout of the table.

I am only reflowing whitespace. The case data, the expectations and the loop over cases stay exactly as they are, so what the test checks does not change. Re-running the formatter over the file is better than hand-tuning columns, because the result then stays stable. The test itself needs no new assertions. It should simply still pass as before.